PATH-prepending logic exists twice: once in the build service, which declares it publicly in its header, and again inline in the workbench child-environment code. Keep a single shared behaviour so toolchain PATH entries and command PATH prepends cannot drift apart.

The build service keeps its own prependPath, declared in its header, which it uses when building the ExecRunner environment from childBase(environment_) and the toolchain's PathEntries(). It joins the dirs with ":", returns env untouched if the joined text is empty, puts the joined dirs in front of the first "PATH=" entry (adding no separator when the old value is empty), and appends a PATH entry when none exists. childEnvironment in the workbench code carries almost the same loop inline after it merges the command environment. Two copies will drift, and the build service is the wrong place to own environment logic.

I'll lift the function into the wb side as wb::prependPath next to childEnvironment and environmentValue, keeping the empty-joined early return. childEnvironment's own early return for empty dirs then becomes redundant, so it can simply call it. Then I drop the local definition and header declaration and call wb::prependPath here. Other callers of build::prependPath probably need a look. Tests should cover an existing PATH, an empty PATH value, a missing PATH, and empty dirs.